When the host process stops reading our stdout, the browser process freezes. Every frame to the host is written straight to the pipe while holding the output lock, so once the pipe fills, whichever thread sends next blocks, and the windows stop responding. In that state even a "close" command from the host cannot end the process. A host that reads slowly or pauses must not be able to stall the windows. When it cannot keep up, frames should be dropped with a warning. Shutdown should still try briefly to deliver what is pending, without hanging.

Today `sendRaw` takes `stdoutMutex_` and calls `cefclient_utils::sendMessageToPipe(std::cout, payload)` synchronously. If that fails, it clears `pipeEnabled_`, discards buffered stdio with `__fpurge(stdout)` and logs that no further frames go out. That covers a host that has gone away, but not one that is alive and has simply stopped reading. Then the write blocks inside the lock, every other sender queues up behind it, and the window threads that answer commands stall. A burst of commands that each produce a reply, such as many `GetPosition` requests, is enough to fill the pipe. The `close` that follows is then never acted on.

My plan is to move the actual writing off the caller. A frame writer on fd 1 keeps frames in a bounded queue, and `sendRaw` only hands a frame over and reacts to the result. A queued frame needs nothing more. A full queue means the host is too slow, so the frame is dropped and a warning with its size is logged. Any other result means the pipe is broken, so `pipeEnabled_` goes false as before. I considered an unbounded queue, but memory would then grow without limit for as long as the host stays paused. Blocking with a timeout in `sendRaw` would still stall the windows for the length of the timeout. The writer is created in `startPipeLink` with default limits. Since stdio is no longer used for frames, the `__fpurge` call and the `stdio_ext.h` include go away.

Shutdown needs care. In `stopPipeLink`, after the reader thread has joined, I drain the writer for at most 2000 ms and log a warning if frames were lost. Only then do I clear `pipeEnabled_` and close the writer, so nothing is sent after close. The drain must be bounded, because the host may still not be reading at exit. `sendRaw` also has to cope with the writer being absent.

The test should pin the original symptom down. The host pauses reading, sends 5000 framed `GetPosition` commands followed by a `close`, and expects the process to exit with code 0 within the wait. The host resumes reading only afterwards.